The options screen and its keys' page draw their rows over the menu's title, with only the menu's usual veil underneath. The rows are hard to read against it. The options should sit on a darker background than the menu so their text stays legible.

drawOptions first draws the menu background and then drawVeil(menu, sheet), the same veil the menu uses. After that it draws either the keys' page or the options page. The options' rows cross the menu's title, so the bright title art shows through behind them and makes their text hard to read. Changing drawVeil would also darken the plain menu, which isn't wanted. The simplest fix stays inside drawOptions: after the veil, lay one black rect over the whole screen (0, 0, kScreenWidth, kScreenHeight) at a fixed alpha, then draw the rows on top. I'll add a named constant for that shade beside the other light levels, so the value can be tuned in one place and the comment says why it exists.

Both pages go through this path, so one rect covers the options page and the keys' page alike. The focus light and the slider's steps are drawn after the shade, so they keep their brightness. Because the screen's pixels change, the kept frame images need checking. A frame test should capture the options page and the keys' page, including the message shown when a key is refused, so the darker look gets pinned down.